The main window's export, info and text-import dialogs sit in process-wide pointers. Every place that opens one creates it on first use and wires it to the catalogue and host itself, and the tests and benchmark repeat that setup by hand. I want the main window to own these dialogs and hand out ready-wired instances, so that callers and tests stop re-creating and re-wiring them.

Today a_Action_ExportBooksExecute checks frmExportDB, creates it with this as parent if it is missing, and calls SetHost before ExecModal. The import action creates frmInfo the same way, and does the same for frmImportFromTxt, calling SetCatalogueOperations(m_ops) and SetHost(this) each time. The import dialog's destructor clears the global when it matches, and its Next button builds a global preview the same way. The tests copy this wiring. In several places an unbraced `if (!frmImportFromTxt)` guards only the `new`, while the two setter calls below it run every time. The attribute dialogs have the same problem, with a destroyed-signal lambda that clears their globals.

I plan to give TfrmMain accessors that create each dialog once, parented to the main window, and wire it in that one place. The actions then only ask for the dialog. I drop the frmImportFromTxt global instead of wrapping it, because a shared pointer ties every main window and every test to one instance. The preview window becomes something the main window can supply. If no preview is supplied, the import window makes its own and deletes it in its destructor. That preview is parented to the import window's parent, so the deletion keeps it from outliving the import window. The accessor probably still has to set the host each time, as the actions did. Tests should check that repeated calls return the same wired window and that an import still runs through the preview.